Delay's block processing only accepts a whole std::vector<float> passed by pointer. Callers that hold a slice of a larger preallocated buffer, such as the channel chain working on pieces of a prepared size, cannot use it without resizing or copying. Delay should process any contiguous run of samples in place.

Right now Delay::processSamples takes a std::vector<float>*. It returns early on nullptr and otherwise runs processSample over every element. That forces the channel chain to resize its dry vector to each block length before delaying it. I want the chain to size its buffers once in prepare and work on views of their front, so I'm switching the parameter to Span<float> from dsp/Span.h. With a span the null check goes away, and an empty span simply does nothing. I'm choosing a non-owning view over a pointer-plus-length pair because Span can already be built from a vector and sliced with first(n), so callers stay simple.

Every caller needs updating. In these tests that means passing the vector itself instead of its address. The benchmark and the subject harness change the same way, while the chain passes a slice of its dry buffer. The existing tests should keep pinning down that an impulse comes out exactly at the delay, that fractional, negative and NaN delays behave as they do now, and that the block path matches the per-sample reference under random changes. Together these show the signature change leaves the behaviour unchanged.